RegisterDragDrop and DoDragDrop return HRESULTs that callers can silently drop, so a failed registration goes unnoticed until drag behavior misbehaves later. Both should be marked must-check, and every caller, including the drag tests, should check the result so the build stays warning-free.

In the HeadlessDrag test RefusesWhatItCannotRun, the code revokes m_a, registers the nesting target, drags, then revokes and registers m_target_a again, and it discards both RegisterDragDrop results. Once the header puts PLATFORM_MUST_CHECK on RegisterDragDrop, those bare calls probably produce unused-result warnings. They also hide real failures. If registering nesting fails, for example with DRAGDROP_E_ALREADYREGISTERED because the revoke did not take, the later checks on DRAGDROP_S_CANCEL and inner's E_UNEXPECTED would be measuring the wrong target. If re-registering m_target_a fails, the fixture's teardown state is silently wrong.

I use EXPECT_EQ with S_OK rather than casting to void, so a failed registration shows up as a failure. I keep EXPECT rather than ASSERT so the second registration still restores m_target_a even if the first one fails. RevokeDragDrop is not marked must-check, so those calls stay as they are. The same pattern applies to the RegSetValueExA calls in the registry tests, which check against ERROR_SUCCESS. Other callers of RegisterDragDrop and DoDragDrop elsewhere in the project still need a look.